Picture bookkeeping is split between the engine and the picture cache. The engine owns the picture loader, its worker count, the folder it reads from, and a separate queue of records still waiting for pixels. The cache tracks which file each record shows and which records are pending. These pieces drift apart. A record can be erased while it is still counted as pending. The loader only notices a changed program folder on the next prefetch. A file named in two spellings can be cached, refused or deferred twice. I want one owner for all picture state, consistent file matching, and pending state that cannot outlive its record.

Today the cache keys m_files, m_refused and m_later by the file string exactly as callers give it. Pending state lives as a bool on each Record, and PendingRecords builds a sorted vector by walking every record. The engine keeps its own pieces beside the cache: the PictureLoader, m_pictureWorkers and m_loaderFolder, plus a deque, m_pendingDecoding, of records whose pictures the loader held. Texture_Prefetch does the rest. It handles the AfterFirstFrame list, creates the loader lazily, and resets it when the program folder has moved. It drops files whose pixels a handle already holds, sorts the remainder largest first with a stable sort, and passes them to Want with the update count as the batch.

The problem is that two objects each hold half the truth. The engine asks the cache which files have pixels, then tells a loader the cache knows nothing about. Forgetting files clears the cache's maps but leaves the loader alone. The loader is reset only from prefetch, through a folder comparison. The engine's pending queue can also name records the cache has already erased. Exact string keys mean a file reached through differently spelled names looks like several pictures.

The fix is to give the loader to the cache, which already knows files, records and pending state. Prefetch's logic moves into a cache method, NameAhead, which takes the list, the use, the sources and the batch. The engine keeps m_updates and passes it as the batch. The worker count becomes a cache setting. ForgetFiles takes the ResourceSources and resets the loader there. That is the point where the file maps stop being valid, so a separate folder check is no longer needed. Texture_Load asks the cache for a decoded picture instead of asking the loader directly. I considered keeping the loader in the engine and only sharing the pending set. That would leave the reset tied to prefetch, so I moved ownership instead. Because PictureLoader is now a unique_ptr member of the cache, the constructor and destructor must be defaulted in the source file, where PictureLoader is a complete type. The cache member must also be declared last in EngineBase so its workers stop before everything else is destroyed.

Pending state becomes a set of ids, m_pending. SetPending inserts an id only if its record exists, and removes it when pending is cleared. Erase removes the id as well, so a record cannot stay pending after it is gone. IsPending and PendingRecords then become simple reads of the set, probably inline in the header. DecodedPending replaces the engine's deque: it returns the pending records whose files the loader has finished decoding. HasPixelsOf and Remove switch to IsPending, and every file-keyed lookup goes through picture_file::FileKey. Names that differ only in spelling, probably case or separators, then share a single entry.

There are edge cases. With zero workers, NameAhead does nothing beyond recording the AfterFirstFrame list, which is still capped at MAX_LATER. The refusal map stays capped at MAX_REFUSED. The records themselves still store the file name as given, and only the map keys are normalized. HasPixelsOf may become private. If so, the tests need a friend peer to reach it.

The tests should pin down three things. ForgetFiles now takes a ResourceSources. PendingRecords returns a std::set. A pending record that is removed with nothing to keep also leaves the pending set. The engine side still needs a look: its use of m_pendingDecoding, the new delegates for IsNamedAhead and IsDecodedAhead, and any remaining callers of NameForLater.